The receipt printer header does not match the project's formatting conventions. The standard library include sits after the project headers, and the public and private access labels sit flush left. It should be reformatted to the agreed style so automated format checks pass and diffs stay clean.

The header declaring ReceiptPrinter currently pulls in the project headers for print documents and ticket templates first and the standard header functional last, after a blank line. Its public and private labels start at column zero, while members are indented four spaces. Both are probably what the configured formatter flags. The style wanted appears to put system headers in their own group ahead of project headers, and to indent access specifiers by two spaces inside the class body.

This is purely a layout change. The enum Copies, the static prompt strings kTicketPrompt and kReportPrompt, and the context_ reference member keep their declarations and their access levels. Moving functional earlier cannot change meaning, because standard headers do not depend on project includes. Other headers in the project may still need the same treatment, and that needs a look. No behavioural test applies. Running the formatter check over the file and confirming it still compiles is enough.